When records made in this program are exported to a vCard or iCalendar file from the File menu, they carry no lasting UID of their own. So the next export of the same records can go out under different UIDs. Another program that reads both files then adds the records again as duplicates instead of updating them. A record should get a stable UID the first time it is exported and keep it with the document from then on.

Today exportVCard and exportICalendar ask for a path and hand the document straight to exportVCardFile or exportICalendarFile. Nothing is stored on records that lack a UID. The fix has to record the UID in the document before the file is written. The UidMaker derives the UID from kind, ID, text and stored instant. That makes the name given now the same as the one the writer would put out, and the same in every time zone.

I'm adding a private giveUidsFirst(UidKinds) that checks lacksUids first. Only if some record lacks one does it run giveUids inside workspace_.runStep with UndoStep::Export. The change then becomes its own undoable step and marks the document modified, so the user saves it. Without the check, every export would add an empty step. vCard covers persons only, and iCalendar takes UidKinds::of(CalendarParts::Both). The GUI gives UIDs before writing, so a failed write still leaves them in place. The CLI instead saves only after a successful write. Tests should pin down that UIDs agree across time zones and survive edits, and that giveUids returns 0 the second time.